The download folder path is built in three separate places: article downloads, FTP/HTTP downloads, and the saved-files list. They do not agree when no destination folder is set. Two of them turn an empty setting into "/", while the saved-files list leaves it empty. Files can therefore be written to one place and then looked for or deleted in another. All parts of the program should read the configured folder the same way, so that the list and the downloads always match.

Today ArticleDownload, DownloadController and SavedLists each have a downloadFolder() that reads destDir and adds a trailing slash. The first two add the slash without checking, so an empty destDir becomes "/". That makes every output path, decoded article file and duplicate check point at the filesystem root. SavedLists checks for empty first and leaves it empty, so openFile and removeDownloadedFile work with bare relative names. The copies have drifted apart. Nothing keeps a fourth copy from drifting too.

The folder comes only from LiveSettings::destDir, so I want LiveSettings itself to own the rule as a const member next to the field. Every caller already has a LiveSettings in hand (m_parts.live, m_live), so no constructor needs anything new. I'm keeping the SavedLists behaviour: empty stays empty, a path already ending in "/" is left alone, and anything else gets exactly one "/" added. I could instead keep a helper in one of the classes and have the others reach for it. That would tie the saved-files list to the download controller for no reason. The settings struct is the natural home.

The three declarations and their definitions go away. Every call site switches over, including the Save As prompts and the FTP getFile target. The DownloadController header comment about "the folder files land in" should now point at the settings. A test should pin down the three cases: empty input stays empty, "/x" becomes "/x/", and "/x/" is unchanged with no doubled slash.